In the interpreter loop, a constant load (an integer or float loaded into a register) that is immediately followed by an arithmetic, bitwise, shift, compare or compare-and-jump instruction costs two full dispatches. This pattern is very common in loop bodies and conditions, such as `i < 100` or `x * 2.0`. I want this pair to run with one dispatch. The results, step-budget accounting and error positions must stay exactly as they are today. Code that jumps straight to the second instruction must also keep working.

Today `VM::run` dispatches through a 256-entry computed-goto table, `kJump`. After `L_OP_CMPLEJZ` the rest of the table is filled with `INVALID16` blocks. Every instruction goes through a full dispatch, even when its neighbour is fully predictable. There is already a precedent for fusing pairs: the `CMPxJZ` forms handle a comparison together with the `JZ` that follows it. The JZ stays in the stream so that jumps which land on it still work. A constant load feeding one of the binary forms is the obvious next candidate.

I want one opcode per (load kind, form) pair. That gives 19 forms from `OP_ADD` through `OP_CMPLEJZ`, times integer and float, for 38 opcodes laid out after `OP_CMPLEJZ`. Each handler does the load and then jumps directly to the existing `L_OP_<form>` label. I considered writing out the combined arithmetic the way the compare-jump forms do, but that would duplicate every form's type handling 38 times. Using a `goto` reuses the form's handler unchanged. Having a separate opcode per form, rather than one generic "load then dispatch" opcode, makes the jump target static, so there is no second table lookup. An X-macro listing the forms generates both the table entries and the labels, which keeps their order in step with the enum. The load's handler writes `R(arg0)`, sets an integer or the `std::bit_cast<float>` of `arg1`, and calls `budget::chargeStep()` so that step counts stay unchanged. It then reads the next word at `ip++` and updates `c->ip` before the goto, so the form sees the same `in` and `ip` it would after a normal dispatch.

The table must still total 256 entries. The 38 new labels replace part of the old padding: 11 `INVALID16` blocks become 38 labels, 8 `INVALID16`, 2 `INVALID4` and 2 `L_INVALID`. The existing `static_assert` checks the total. Elsewhere, the pass that emits these opcodes, which rewrites a load when the next instruction is one of the forms, still needs writing or a look. `streamOpcode` has to map the fused opcodes back to the plain loads, and any disassembler or verifier probably needs the same mapping.

Tests should check that integer and float constants feeding each form give the same results as unfused code. They should cover float bit patterns such as negative zero and NaN, and step budgets that run out on exactly the load or on the form. Errors raised inside the form, such as division by zero, should report the form's position. A branch that targets the form directly must still execute the form correctly.